The same character-to-digit conversion is written out twice, in the locale-text integer parser and in the unit-number parser. The two copies already differ: only one rejects digits too large for the base. Both should share one conversion so that they accept exactly the same digits.

Today `ParseInt` and `ParseNumber` each carry their own chain that maps '0'–'9' and, only when base is 16, 'a'–'f' and 'A'–'F' to a digit. `ParseNumber` then also rejects `digit >= base`, but `ParseInt` does not. If `ParseInt` were called with a base such as 8, it would accept '8' and '9'. The comment on `ParseNumber` also mentions a `first` argument that does not exist.

I will put one inline function in the text utilities header and call it from both files. It maps any hex letter to a value and then returns -1 unless that value is below `base`, so the base check lives in one place instead of being a special case for base 16. Each caller keeps its own reaction to -1: `ParseInt` stops, and `ParseNumber` fails. For a base above 16, the letters past 'f' still return -1. The limit checks in the callers stay as they are.

A test should check that both letter cases work in hex, that letters give -1 in decimal, that '8' gives -1 in base 8, and that punctuation gives -1.